When tables are imported into Oracle, the column types it generates can fall outside what the server accepts. Examples are CHAR or NCHAR lengths that are too large, NUMBER precision above 38, and RAW longer than 2,000. Text lengths are also read in BYTE semantics, and any text declared with a length of 256 or more becomes CLOB. The generated types should be ones Oracle accepts and should keep declared lengths where they fit. The old literal mapping should stay available through a config.ini option.

Right now TDBFieldTypeMap::ConvertType turns any declared length of 256 or more into clob and drops the suffix. For Oracle, AdjustTypeLength only changes varchar lengths over 2000, to clob or nclob. Nothing is done for CHAR over 2000, NCHAR over 1000, NUMBER(50,2) or wide RAW, so the server rejects those tables. Lengths also come out in BYTE semantics, which is wrong for multibyte text. For Oracle targets I want to keep a declared length up to 4000. After that I want to send the type through one range-fixing function. CHAR goes to VARCHAR2 and then CLOB. NCHAR goes to NVARCHAR2 and then NCLOB. RAW goes to BLOB. NUMBER with a precision or scale out of range becomes plain NUMBER. VARCHAR2 and CHAR lengths get CHAR semantics.

Existing users may depend on the current output, so I'm putting the old path behind a [DBImport] LiteralTypeMap=1 flag instead of replacing it. Parsing has to skip a BYTE/CHAR qualifier that is already on the length. Types with no parentheses or a length that isn't a number must pass through unchanged. Tests should run a corpus of SQLite schemas with wide numerics, CHAR(3000), NCHAR(1500) and long text. They should check the generated DDL against Oracle's type ranges and an independent grammar.